Source formatting is uneven across the tree. Some long declarations and conditions run past the project's line width. Trailing `// namespace` comments use two spaces before the slashes, while other trailing comments use different spacing. Short switch cases take several lines. The code should follow one consistent, tool-enforced style so reviews focus on behaviour, not whitespace. Nothing should change behaviourally.

This file talks to interrupt 0x66 through `int66` and hands out conventional memory through `request_dos_memory`. Nothing in its logic is wrong. It just doesn't match the layout the formatter now enforces. The `int66` parameter list wraps earlier than it needs to. The `if` in `request_dos_memory` that combines `paragraphs > 0xFFFF` with the `dpmi_allocate_dos_memory` call probably runs past the column limit in use. The anonymous-namespace closer uses two spaces before its comment, and the other files indicate the style wants three. I'm reformatting by running the formatter everywhere rather than hand-editing. That keeps spacing, wrapping, one-line case labels and aligned trailing comments consistent in every file, including the driver, memory poke/peek, world-generation and test sources that change alongside this one.

The one thing to preserve is meaning. The short-circuit order of the allocation check must stay the same: the size guard still runs before the DPMI call, so an oversized request never reaches it. The default arguments of `int66` stay identical. No test needs to change. The existing suite passing unchanged, and a rebuild producing identical behaviour, is the check that this is whitespace only.